Tests that run a table of cases with and without pinning to one processor each repeat the same clumsy pattern: an optional pin, built only for some cases and then asserted. I want the pin itself to cover both cases, so each test just declares it and checks it.

Today the pinning helper, jt_test::OneProcessor, always pins in its constructor. So the thread-pool test wraps it in std::optional, emplaces it only when one_cpu is set, and asserts ok() through the pointer. Other tests repeat the same wrapping, and one of them resets the optional by hand before verifying. I will give the constructor an explicit bool that defaults to true. With false it clears old_ and returns before touching affinity. ok() then reports true when pinning was not asked for. That way the test can build the helper unconditionally and always assert ok(). This is simpler than adding a separate no-op type or a factory.

Edge cases: the destructor must not restore an empty set when on_ is false. I still need to check how it handles that. Probably it restores only when ok_ is set, and ok_ stays false here. The optional include goes away in each test file. What should hold afterwards is that the unpinned cases leave affinity alone and still pass the ok() assertion.